A host folder mapped as a DOS drive can hold entries whose names are DOS devices, such as "con", "nul.txt", "AUX", "com1" or "lpt9.x". Directory listings show them today. But a program that opens such a name reaches the device and never the file, so the listing offers names that lead somewhere else. These entries, folders included, should be hidden from listings. The user should get one warning per entry, however often the folder is listed. Separately, the drive spec's `free=` size should be capped at 1 TiB, and any figure whose unit would overflow 64 bits should be rejected.

`Vfs::list_host` walks the host directory. It drops names that `host_name_visible` rejects, entries that `fstatat` cannot stat, and anything that is not a regular file or a directory. Nothing checks whether the DOS name is a device. Opening goes through device resolution first, so "C:\NUL.TXT" reaches NUL while a listing still shows a host file with that name. I want listing and opening to agree. The simplest way is to skip an entry in `list_host` whenever `device_of(e.dos_name)` is not `DosDevice::None`. I prefer that to renaming the entry or failing the listing: the file stays untouched on the host, and every caller of the listing gets the same view.

The warning has to fire once per entry, not once per `findfirst`. I plan to keep a set keyed by the stat's `st_dev` and `st_ino`, and warn only when the insert succeeds. Keying on the inode rather than the name should also cope with a name reached through more than one path. The set is probably a mutable member, because `list_host` is const; that still needs a look. The message names the host entry and says that "its name is a DOS device".

For the test, I write host files whose names are devices with extensions and in mixed case, plus a folder "CON.D". I add "com.txt", which is not a device because it has no digit, and an ordinary "readme.txt". The `findfirst`/`findnext` pass with the directory attribute should yield exactly "COM.TXT" and "README.TXT". The warning count should be the number of device names plus one for the folder. A second `findfirst` must add no warnings. Opening "C:\NUL.TXT" for writing must give a handle that `is_device` reports as a device, and the host "nul.txt" must still read "host file".

In the same test file I pin the `free=` size limits in the drive spec test. The raw byte count 1099511627776 is accepted and one more is refused. With units, "1073741824k" and "1024g" are accepted, while "1073741825K" and "1025G" are refused. "17179869184G" and "17592186044416m" both multiply to exactly 2^64. If the parser multiplies before comparing, they probably wrap to 0 and pass. So the limit must be checked against the figure before it is scaled. The parser itself still needs checking for that.